Fallible results are spelled several ways across the codebase. Some code uses the OS layer's `os::Result`, some spells out `std::expected<..., std::string>`, and the updater header pulls `zelk::Result` and `zelk::Status` in with using-declarations. All of these name the same idea: a value or an error string. Readers and test authors have to know which alias a given spot expects. The OS-facing seams (the machine-id identifier source, token protection, the current-exe hook) and their tests should all use the single project-wide `zelk::Result`. Behaviour must not change.

The device machine-id tests build fake identifier sources as lambdas that return `os::Result<std::string>`. They also use fakes that throw `std::bad_alloc`, return `std::unexpected("no such file")`, or return text with a trailing newline. These lambdas are stored in `IdentifierSource`, which is currently a `std::function<os::Result<std::string>()>`. Other places use `std::expected<T, std::string>` directly, or import `zelk::Result` into the updater namespace. So the same error-string result has several spellings. I want one name, `zelk::Result` from `common/result.hpp`, at every seam where the OS layer plugs in.

I'm not going to delete `os::Result` outright or redefine it here. The OS functions such as `os::read_machine_identifier`, `os::roaming_app_data_dir` and `os::update_base_dir` still return something, and the default arguments like `read_machine_guid(source = os::read_machine_identifier)` have to keep binding to the new `std::function` type. Those defaults only keep compiling if `os::Result<T>` and `zelk::Result<T>` are the same type or at least convertible. I need to confirm that in the OS header. Probably `os::Result` is, or becomes, an alias of the common one.

The change is mostly spelling. `IdentifierSource` becomes `std::function<zelk::Result<std::string>()>`. `TokenProtection`'s `protect` and `unprotect`, and `client_exe_path`'s `current_exe` parameter, get the same treatment. `app_data_dir`, `update_dir`, `choose_free_download_path` and `deserialize_metadata` switch from `std::expected<..., std::string>` to `Result<...>` and include `common/result.hpp` in place of `<expected>`. Once the updater header includes the common header directly, its `using zelk::Result; using zelk::Status;` lines become redundant inside `zelk::updater`, so they go. The downloads file relies on an `fs` alias, so it needs a `namespace fs = std::filesystem;` at file scope. In the Windows helper header, `long_path` and `final_path` should spell out `std::filesystem::path`, so the header doesn't depend on an `fs` alias being visible. The updater check test also moves its HTTP helpers from `zelk::testing` to `zelk::test`, which matches the `zelk::test::Settlement` naming already used here. I need to check that the helper header really lives in that namespace.

Inside `zelk::device`, an unqualified `Result` would probably resolve fine. In the test files, though, I'll write `zelk::Result` explicitly, because the tests sit outside that namespace and the old spelling was qualified too.

No new tests are needed. The existing ones already pin the behaviour that must survive. The identifier is computed once and cached. A failure is cached as null. Of two concurrent first calls, whichever finishes first wins. A throwing source or a refused pool settles with a null JSON value. If they compile against the new alias and still pass, that shows the rename preserved behaviour. The same holds for the token-protection fakes and the autostart `system_for` helper.